The app can locate its config and local data folders on Linux, but it has no cache folder. Disposable data therefore has no correct place to go. We need a cache location that follows the XDG base directory rules, with the same fallback and error behaviour as the existing folders.

Right now the header documents two XDG-derived folders, config and local data. Each is resolved from its XDG variable, which counts only when it is set, not empty and absolute. Otherwise it falls back to a folder under HOME, and HOME must itself be set, not empty and absolute, or the call returns an error with a reason. Cached data has no equivalent, so anything regenerable would end up in local data, where it does not belong. I'll add `cache_dir()` resolving `$XDG_CACHE_HOME/<app id>` else `$HOME/.cache/<app id>`. Its error text is "Could not find cache directory: <reason>". It goes through the same `app_folder` helper that `local_data_dir` uses, so the validation rules stay identical instead of being rewritten.

The header comment listing the folders also gets the cache line. For tests, the existing table-driven `kFolders` test covers XDG, then HOME, then an error for each folder, so adding a cache entry there pins the variable name, the ".cache" fallback and the error prefix.